When an old schedule file is opened, the old "Pmt.No." footnote prefix is cut off by byte count. If a two-byte letter sits at the end of the prefix, it is split in half, and the schedule then can no longer be saved. The prefix should be cut by characters so the note text stays valid.

In FillCMC2, each footnote line after the first that starts with "Pmt.No." is rewritten. The code puts the payment number, formatted with PictureText as "####", plus a dot in front of whatever follows the first eleven bytes. For plain ASCII, bytes and characters are the same. But a UTF-8 letter such as é takes two bytes. If it sits in the eleventh character position, the cut after eleven bytes falls in its middle, and substr(11) leaves a stray continuation byte at the start of the kept text. The line is then no longer valid UTF-8, and saving apparently fails on it.

I mean to split the line into characters with Utf8Chars from TextUtil and join those from index 11 onward. This matches the intent of "eleven characters" and keeps the existing behaviour for ASCII. A line of eleven characters or fewer still yields an empty rest, just as the old size check did. The test opens an old file whose prefix ends in é and whose note contains ü. It checks the footnote line and that SaveProc succeeds.